Opening an alarm database whose schema is slow to read, for example one with tens of thousands of views, holds up the alarm selection window. While the table's description is read, the window stops repainting and stops taking input, for as long as the file takes to answer. The window should wait at most about a frame. After that, the rows should appear once the description is in, or a table that lacks the needed columns should be refused once, through the usual dialog. A large or slow file should never freeze the interface.

When `AlarmAuswahl` opens its database, the window probably holds its loop for the table's description. That hold is longer than the short wait the data service allows for other answers. On an ordinary file this is invisible. On a file whose schema takes seconds to parse, every open freezes the window for those seconds. The description, meaning whether the table exists and has the needed columns, comes from the same worker that serves the grid's keys. So the opening should treat it like any other answer: wait a frame, then carry on and act when the worker replies.

For the wait I use a single-frame bound in the service: 16 ms at 60 Hz, the longest an opening holds the window. I don't reuse the placeholder wait, which can stretch longer while the service is idle. Once the grid no longer blocks, a second cost shows up. The grid reads its keys, then asks again for its first rows, and that is another trip through a worker still busy with a slow file. I would rather have the key read optionally read the first N rows on the same turn. It takes a builder that turns the comma-joined keys into the row query, and a per-source helper on the grid supplies the SQL on either side of that key list. If there are no keys, N is not positive, or the row read fails, the rows are left empty and the grid falls back to asking as before.

Edge cases matter in both outcomes. When the columns are missing, the refusal has to come exactly once, with no second dialog from a late answer and no half-built `dbAlarme` left on the window. When the file is usable, the rows have to arrive without any dialog. The request ticket also has to survive the window having moved on, which the existing cancel path probably already covers, though I still need to check it.

The test needs a file that is genuinely slow to describe. I build it with the sqlite3 shell: `writable_schema` on, then forty thousand view entries inserted straight into `sqlite_master`. There are two variants. One is the full 30-row file, and the other has an `Alarmdefs` table with only Ident, Alarmtext and Form. If the shell is missing, the test skips. Dialogs go through `SkriptDialoge`, and a `Probe` measures how long the loop stood still.

The assertions should hold the behaviour down. In the usable case, 30 rows eventually appear with the first Ident being 60001, and no messages appear. In the narrow case, the first message mentions "fehlen die Spalten" and `dbAlarme` is cleared. In both cases the longest stall stays under 400 ms. After another 300 ms the message count is still 0 or 1, so a late duplicate refusal would be caught. The timeouts are generous, at 30 seconds, because the slow parse is real work.